When a save runs into the per-process file size limit, the program should report "Erreur E/S 112" as it does for a full disk. It should not be killed by SIGXFSZ. Today only the test ignores that signal, so it proves nothing about the program itself. A failed save of a new numbered file also still leaves a cut-short Mesures file behind.

Wanted: a failed save leaves no partial file, no temporary file, and no folder it created itself. Other save paths need covering too:
- a link standing in place of the last file,
- a shared read-only folder holding a writable file,
- file systems that refuse unnamed (O_TMPFILE) files.

The size-limit test works through a small RAII class, LimiteTailleFichiers. While the test runs, it lowers RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, then restores both. The program never does this. So the test passes, yet a user whose shell sets a file size limit would see the program die on its first oversized write instead of getting error 112. The test also expects the new numbered file to survive cut to exactly the limit. I no longer want that outcome: a cut-short Mesures2.txt looks like a real measurement.

The fix belongs at start-up. A shared process-preparation routine in runtime/Processus.h ignores SIGXFSZ, and main calls it first, before the ports are opened. The test must then reproduce the program's start-up, not a private imitation of it. I could keep an in-process guard that calls the new routine, but changing the signal disposition and rlimit of the gtest process itself is fragile. It also hides the case that matters, a kill by the signal.

So each such test runs its steps in a child through EXPECT_EXIT with ExitedWithCode(0). The child prepares the process as main does, caps the file size with LimiterTaille, runs the steps, and ends by printing every recorded part result to stderr. It exits with 1 if any check failed, so the parent shows the messages. A child killed by SIGXFSZ has no exit code of 0 and fails the test.

The parent then checks the outcomes:
- Mesures1.txt is intact.
- The folder holds only Exemple.txt and Mesures1.txt.
- Inside the child, NumeroFichier is 2 and no descriptor leaked.

A second test covers a folder created by a failed save. The folder must be gone, and the next good save must place Exemple.txt with ExempleMesures::Contenu() again.

The other paths need their own setups:
- **Link in place of the last file.** The save replaces the link with a regular file, and the other file keeps its text.
- **Shared folder with mode 555.** The superuser ignores permissions, so the child drops to nobody (65534) through setgroups, setgid and setuid, and exits with 2 if that fails. The test root becomes 0755 so nobody can reach the folder. prof.txt is 0644 when running as root and 0444 otherwise, so in both cases the user cannot write it. The writable cahier.txt must be written in place. Saving over prof.txt must give error 5, "Accès au fichier refusé". No stray file may appear. The test restores the folder to 0755 at the end so cleanup works.
- **File systems without unnamed files.** A seccomp filter makes openat answer EOPNOTSUPP whenever the O_TMPFILE bit (without O_DIRECTORY) is set. This needs PR_SET_NO_NEW_PRIVS first. The filter only looks at openat and at the low word of the flags. That probably covers the library's path, but whether open or openat2 could be used still needs a look.

Under that filter, a new file must skip the existing Mesures2.txt and take 3 without replacing anything. EnregistrerMesures must replace Mesures3.txt. Failing saves under a 1000-byte cap must leave no temporary file, and must keep the earlier Mesures3.txt content, including when saving under that same name. Here the folder exists beforehand, so no Exemple.txt is expected; probably the example is placed only when a save creates the folder.

The saving code has to meet all of these. Where it does not yet remove cut-short new files, remove the folder it created, or fall back cleanly when O_TMPFILE is refused, that code needs the matching work.

The test file drops csignal and gains grp.h, prctl, seccomp and filter headers, and the includes for ExempleMesures and Processus.